Furnace request strings such as "guistate==", "hpstart==" and "hpdelete==" are typed out by hand with string concatenation in many places across the GUI and program handling code. One typo silently breaks the protocol, and no single place lists what we send. The wire format should be defined in one place, and every caller should use it.

Today SendGuiState and PulsePreDryTimeout each build "guistate==" plus the page number themselves. PulsePreDryTimeout also compares that string against msgHandler->Requests() so that only one waiting report sits in the queue. Because the two copies have to match byte for byte, keeping them hand-written is fragile. The same pattern repeats for start, stop, door, language, unit, time, date and program commands elsewhere. I'll add small builder functions for requests in one shared module and switch every call site to them. A plain set of string constants would cover only the prefixes. Builders can also hold the argument joining, such as the comma-separated start and timed start, and the c/f choice for the unit.

The strings produced must stay byte-identical to the old literals, so the furnace sees no change. A test should pin down each builder's exact output. That includes GuiState for a page number, Start and TimedStart with their commas, Unit for both values, the ProgramChange/Heatfile prefixes, and argument-free commands like ClearTimer producing "timer==".